Stored forms with status bar panels or header sections often carry properties beyond Text, Caption, Width and Alignment, such as a panel's bevel or a section's minimum width. Today such a property makes loading the section fail. Scripts also cannot insert a section at a given position, ask a section where it sits in its list, or find where it starts horizontally. Unknown properties should load and read back as they were stored, and sections should support insertion at an index and report their index and left edge.

Right now Section::set recognises Text, Caption, Width and Alignment, and for any other name it returns false. Returning false is treated as a failure, so an ordinary stored form that names a panel's bevel or a section's minimum width gets rejected over a property we have no reason to act on. Rather than keep adding typed members for every extra property, I'll give Section a small bag of name/value pairs. set falls through to keep, which overwrites an existing entry matched case-insensitively with equalsNoCase or appends a new one. kept(name, initial) returns the stored value, or initial if nothing was stored. A ValueError from one of the typed setters still makes set return false.

For index and left, a section needs to know which list it belongs to. I'll store a const SectionList* list_, set by SectionList, which is a friend for this purpose. add becomes insert(count()). insert clamps any index below 0 or past count() to the end. I need to take the reference before moving the unique_ptr into the vector, because the move leaves `made` null.

Tests should cover these cases. An unknown property survives set and comes back from kept, with a case-insensitive lookup. Setting the same name twice replaces the value. insert handles a middle index, a negative index and an index past the end. index and left are correct after readStored. A removed section should report -1, but that depends on remove clearing list_ or destroying the section, which I still need to check.